With "hide missing results" turned on, the grouped list goes wrong whenever the first row of a group has no result. That group loses its heading along with the row, so its surviving rows appear with no heading of their own, or under the previous group's heading. A group heading also takes its check state and enabled state from that hidden first row. What I want is for every shown row to sit under its own group's heading, for a group to keep its heading while any of its rows remain, and for headings to reflect only the rows that are shown.

Today `buildRows` walks the source rows and starts a new header cell each time the group value changes, pointing the header at the first source row of that run. It then accumulates checked counts per group to fix each header's check state. Only after the whole layout exists does it deal with `hideMissingResults`. A final backwards pass removes every cell whose source row reports `kMissingResult` as its major value. A header maps to the first row of its group, so when that row is missing, the pass drops the header as well as the row. The existing test states this outright: "A-, A1, B1, B-" ends up as "1 HB 2", with row 1 sitting at the top with no heading.

The root cause is the order of the two steps. Filtering after grouping means the grouping was decided on rows that are later thrown away. That has three effects. Headers vanish with their anchor row. Orphaned rows read as if they belonged to whatever heading precedes them. The header's check state was counted over the hidden rows too, and its flags come from a row the user cannot see. I could patch the trailing pass to re-point an orphaned header at the next surviving row of its group, but then I would also have to recompute the check counts and deal with runs that become empty or adjacent. It is simpler to skip missing rows inside the main loop, before the group comparison. Then headers, counts and `lastGroup` only ever see rows that will be shown, and the post-pass goes away entirely.

There are some edge cases to think through. If a whole group is missing, its header never appears. If the only row of the last group is missing, the list simply ends with the previous group. A group that recurs later gets a fresh header pointing at its first surviving row in that run. When the group between two runs of the same group disappears entirely, `lastGroup` never changes, so the two runs merge under one heading ("A1 B- A2" becomes "HA@0 0 2"). I think that is right: nothing visible separates them. If every row is missing, the result is empty. The check-state accumulation after the loop should automatically count only kept rows, since it works from what was appended. That still needs a quick look to confirm it doesn't read source rows independently.

I'm deliberately not changing when the hiding takes effect. Calling `setHideMissingResults(true)` still leaves the layout as it was until the source refreshes. The existing test should keep asserting that, renamed to say so. Only its final expectation changes, to "HA 1 HB 2".

On tests, a data-driven case works best. I can encode rows as group plus result, with "-" for a missing result. Each proxy row is then rendered as either a header tagged with its group and the source row it maps to, or the bare source row. Checking the mapped row for headers matters, because the bug is exactly about which row a header reads. Cases cover: first row missing, whole group missing, last group's only row missing, a group returning with leading misses, a vanishing middle group, and everything missing.

A separate test should check what a header reports. The setup is one group whose first and third rows are missing and unchecked (the first also disabled), with the second and fourth present and checked. Then I assert three things. The header maps to source row 1. Its `Qt::CheckStateRole` is Checked rather than partial. `flags` on the header equal the model's flags for row 1 and include `Qt::ItemIsEnabled`, so the disabled hidden row no longer leaks into the heading.